The source files use several formatting styles at once. Pointers and references are written both as `char* s` and as `char *s`. Some switch cases and short functions sit on one line while others are spread out. Some long expressions run past the width used elsewhere. Trailing comments and include order also vary. This makes diffs noisy and reviews slower, because unrelated whitespace shows up next to real changes. I want one consistent, tool-enforced layout across the engine and its tests, with no change in behaviour. Future edits should then differ only where the logic differs.

The position setup and FEN code in this file works, but its layout does not match the rest of the project. Declarations attach the star or ampersand to the type, as in `const char* s` and `ChessBoard& b`. The switch in `AddPiece` puts each case label, assignment and `break` on one line. `IsDigit` is a one-line function. The occupancy assignments in `SetupBoard` build `WhitePieces` and `BlackPieces` as single long lines. Namespace-closing comments have two spaces before the `//`. The neighbouring move generator, evaluation tests and attack table code have the same mix. A reader cannot tell which style is intended, and every hand edit drifts a bit further.

The cause is plain. Nothing enforces a style, so each piece of code keeps whatever its author typed. Fixing this by hand, file by file, would only produce another slightly different convention. So I want a formatter to decide the layout mechanically and apply it in one pass over the files. After that, a formatting check can keep things aligned. The rules it should apply are these: bind `*` and `&` to the name, give each statement in a case or an if/else chain its own line, never collapse function bodies onto one line, and use a single space before a trailing comment. Expressions too wide for the limit wrap after the assignment. Includes are sorted, which moves `board/movetext.h` ahead of `core/status.h`. Template headers like `SidesOf` join their declaration line.

The main requirement is that the code's meaning does not move at all. Whitespace and line breaks are harmless in C++, with a few spots worth a second look. In `Mirror` the test code chains assignments with the comma operator. Wrapping that chain puts `m.AllPieces = ...` on a new line where it looks like a separate statement. It is still one expression statement, so behaviour is the same, though it reads oddly. I'll accept the formatter's output rather than hand-restructure it, to keep this pass purely mechanical. Splitting `if (...) b.CastleFlags |= 1; else if ...` across lines keeps the same unbraced if/else chain, so the dangling-else pairing is unchanged.

Reordering includes is the one change that can break a build. If `board/movetext.h` quietly relied on something from `core/status.h` or `movegen/movegen.h` being included first, the new order would expose that. It probably compiles, but I need to build every target to be sure. I also need to check that the sorting does not separate include groups that were deliberately kept apart.

The formatter touches many files at once: the move generator, the evaluation tests, the attack-table source and probably others. Doing them all together gives one clean break in history instead of a long tail of mixed diffs. Only purely whitespace and ordering changes should appear. If any hunk alters tokens beyond the include order, I have to look at it before it goes in. Initializer lists such as the ones in `ArmyOf` and `SidesOf` get realigned or broken one element per line. The field order of `Army` and `Sides` must come through untouched, and it does, since only whitespace moves.

For verification I don't need new behavioural tests. The existing suite, including the eval symmetry and pawn hash tests and the hand-worked `PosEval` cases, should pass unchanged, because the compiled code should be equivalent. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. Then any later change that reintroduces the old style fails early instead of piling up again.